Many keyboard-alert tests repeat the same setup. They open the window, sign in, switch to the alerts tab and wait for the first page of notices with the "more" button under it. Several tests also script a held, refused login the same way, and that appears in the screenshot tests too. The copies are long and identical, so a change to the wait condition or the login script has to be made everywhere and can drift. Each test should state this setup in one short step, with its behaviour unchanged.

Right now the notice-paging tests in AlertKeyboardTest each call open(), signIn() and view->setTab with "alerts". Each then waits with a lambda until "noticesMore" is shown and model->isLoadingNotices is false, labelled "first page". The tests that refresh notices inside a loop repeat that same wait on its own. The held-login setup is also copied into two places: it builds a FakeGate, gates loginScript with an invalidCredentials MemberFailure, and sets the username and password properties. One copy sits in a keyboard test and one in a screenshot test.

I'll give the keyboard fixture two helpers. One waits for the first page. The other opens the window on the notices tab and ends by calling the first helper, so the refresh loops can reuse the wait by itself. The login hold belongs in AppFixture, since the screenshot test uses it as well. It returns the gate so callers can still count waiters and release it. I'm choosing helpers over parameterising the tests, because each test scripts noticeScript differently before opening, and that scripting has to stay in the test body ahead of the call. AppFixture will need the MemberFailure header.

Ordering is the edge case to watch. The helper must run after the service script is set up, just where the inline code ran, or the first page would come back unscripted. The helper's wait string and condition stay exactly as they are, so timeouts read the same. No new test is needed. The existing tests, including MoreNoticesPutsTheFocusOnTheFirstNewRow and TabDuringAPageLoadKeepsTheMembersPlace, should pass unchanged, and that shows the refactor kept the behaviour.